When a pass skips a name, the user never sees it. This happens when a drive name cannot become a local name, such as one containing a backslash, or when a local name cannot become a key, such as a non-UTF-8 file name. The skip only goes to the log as a warning. Each pass report should list every such item once, with its zone path, its shown name and the reason. It must do so on every pass, while the rest syncs normally and the skipped items stay untouched.

Right now `walk_local` and `walk_remote` refuse these names with a warning and `continue`, so the pass finishes as if they did not exist. The window has nothing to show, and the user only finds out by reading logs. Both walks are already the place where the refusal is decided. So I give each an optional `std::vector<LeftOutItem>*` that they fill at that point, with a sanitized path and name and a reason constant (`kDriveNameRefused` or `kLocalNameRefused`). Checking names again in the pass would duplicate the rule. A null default keeps existing callers working, except that callers of `walk_local` that pass `links` must now pass `nullptr` ahead of it. On the remote side the listings come from several threads in any order, so the collected items are sorted by path before being handed back. The pass report then carries them as `left_out`, which probably means wiring in the pass code that still needs a look.

The integration test needs to pin several things. It puts a remote `a\b.txt` and a local Latin-1 `caf\xE9.txt` beside a plain `ok.txt`. The local item must appear under its U+FFFD-sanitized name, not the raw bytes. The report must be exactly the two expected items in a fixed order on two consecutive passes, with no duplicates and no build-up across passes. Nothing may be touched: `ok.txt` uploads, the remote backslash file and the local Latin-1 file keep their contents, and no local `a\b.txt` is created. The test file also needs `sync/paths.h` for the item type and the reason constants.